The simulator cannot test how the host-file writers (udev rules, modprobe.conf) behave when two processes write at once, or when a lock stays taken. Right now nothing can keep one writer inside its critical section while another runs, and the host-file lock cannot be made to fail. Tests need both of these so they can show that concurrent sets lose no update and that a lock which stays taken fails the call cleanly.

Today the fault header offers errors, corrupted stores and kill, but no way to stall a call in real time. The fault key table also has no entry for the host-file lock, so a test cannot make flock refuse. I am adding a `hold` kind with `Fault::hold(times)`. When it fires, Sim::fault waits on a ticket in the shared page until Sim::release_holds, then returns an empty fault, so the call goes on normally. The shared page works across forked processes, so a release from any process of the Sim lets the hold go. I bound the wait with kHoldLimit so that a test which forgets to release still ends.

I am also adding a `flock` key, matched by the folder that is locked, with a text argument, and routing the lock through sim_flock in the call table. A test can then inject EWOULDBLOCK. The tests to write are the hundred-round two-process races, where both names or both switches must survive. Another test pins the lock that stays taken: the set fails, nothing is written, and for LunNames there are 200 sleeps of 0.05 s.